When several readers of one archive take turns, a damaged entry should still report exactly the error it reports when read alone, for example "data.bin CRC error". Readers of undamaged entries in the same archive should still get all their bytes intact. Today the way the archive hands its single entry position from reader to reader makes this uncertain, and it is not pinned down by any test.

At present the archive source file keeps one minizip handle. When a different reader takes a turn, `SetCurrentReader` closes the current entry with `unzCloseCurrentFile` and passes the previous reader `OnEntryTaken` with whether the close came back as something other than `UNZ_CRCERROR`. A resumed reader then has to work its way back to where it was. That makes turn-taking slow. It also means a checksum verdict depends on when another reader interrupts, not only on the bytes. I am replacing this with a per-archive descriptor from which each opening gets its own unzip handle. No reader is taken away from another, so `SetCurrentReader` goes.

The test I want pins the outcome down. I build an archive with a damaged `data.bin` and a healthy `good.bin`, flipping one bit 15000 bytes into the data. I first record the error a lone read gives and expect "data.bin CRC error". Then I open a damaged reader, a whole reader and a second damaged reader. They take turns: the whole reader in 1000-byte blocks, the first damaged reader in 1000-byte blocks until it throws, and the second damaged reader 10 bytes per turn. The good reader must deliver `good` exactly. The first damaged reader's error must match the lone one. The slow second reader, read to its end afterward, must hit the same error, so damage is reported whether or not other readers interrupt it.